The helper that runs a batch job behind a progress dialog has two statements that go past the project's line-length limit. One is the `finished` handler connected to the watcher, which sits on one long line. The other is the one-line lambda passed to `QMetaObject::invokeMethod`. Both should be reformatted to match the project's formatter style so that format checks pass. Behaviour must not change.

Right now `run_batch_with_progress` connects `QFutureWatcher<void>::finished` to a lambda. That lambda restores the OpenCV thread count, resets and hides the dialog, calls `on_done` with the control, and schedules the dialog for deletion. The `connect` call, including its capture list, is written on a single line that is far too wide. Inside the mapped job, the queued progress update is also a one-line lambda, `if (progress && progress->value() < finished) progress->setValue(finished);`. That line is dense and hard to read.

This is purely a layout fix, the kind the project's clang-format style would produce. For the `connect` call, the lambda moves to its own continuation line, aligned under the arguments. For `invokeMethod`, each argument goes on its own line and the lambda's already-braced body is split onto its own line. I keep the comment about `reset()` stopping the dialog's own show-delay timer, since it explains why `reset()` comes before `hide()`. The captures, the `Qt::QueuedConnection` argument, the cancel check and the `++control->done` counter all stay exactly as they are. No test change is needed. A run of the formatter check, or simply rebuilding, should be enough to confirm it.